When a capture dies because a WASAPI call on the endpoint or its stream fails, the recording thread just stops. There is no message, and the device list cannot tell a dead capture from one that was stopped. In the same way, a failed volume read shows up as 0.0, which looks like silence.

Failures like these should be logged and visible to callers. The device list needs to know that a capture ended because a call failed. Volume readers need to tell a failed read apart from a real zero level.

Today, TRecThread::Execute ends on any HRESULT other than S_OK. That includes success codes other than zero, and a call that returns S_OK but hands back a null pointer. In every case it returns false out of Prepare with no record of which call failed. The header only exposes Finished and FatalError, and FatalError covers thrown errors, not these quiet exits. I'll wrap each call in a small Ok lambda that keeps the first failing call's name and HRESULT. A Got lambda will treat a null result as E_POINTER. That gives one log line through ULog, and once the thread ends that way it sets an atomic FEndedByFailedCall. I keep the rule of no retry and S_OK-only. I use a separate atomic flag rather than putting the failure into FFatalError, so that the device list can poll it without waiting on the thread. The header comment says the flag is true once the files are listed, so it probably has to be set after that listing.

GetVolume returns 0.0 both when there is no volume control and when the read fails. I'll add TryGetVolume, which fills *Level and returns true only on a real read. It leaves *Level untouched when there is no control or the read fails. Both GetVolume and TryGetVolume go through a private ReadVolume. Tests should pin down three things. A failing Activate or GetMixFormat should set EndedByFailedCall and log the call name. A normal stop should leave the flag false. TryGetVolume should return false and keep the caller's value when there is no control.